The test-support headers for the misbehaving listener and the scripted HTTPS service carry long, repetitive comments. They restate each fault in a file header and again in per-enumerator doc blocks, and they are hard to scan. Trim them to short, accurate notes, such as one line per fault, so the test helpers stay easy to read. Behaviour must not change.

The FaultyListener header opens by listing every fault in prose: garbage instead of TLS, hanging up mid-handshake, resets before the status line or in the body, going quiet. The Fault enum then repeats each of these in its own doc comment. The duplication is the problem. Anyone changing a fault has to keep two descriptions in sync. I keep only what the header alone says: resets are RST and not an orderly close, every connection gets the same fault, connections are handled one at a time, and quiet ones are held until the listener is destroyed.

Each enumerator gets a trailing one-line comment. I keep the facts a test author relies on, notably the Content-Length of 100000 on resetInBody. silentInBody becomes "as resetInBody, but holds the connection open", which stays true because both send the head and part of the body. The service header beside it is getting the same treatment, so the two stay consistent. The enum values, their order and the class interface do not change, so no caller or test should need touching. It only needs a compile to confirm the comments did not break anything.